The Song_V0 model header, like several other files, does not match the project's formatting style. It has hand-packed multi-line enum lists and over-padded trailing comments. Running the formatter rewrites these files, which makes diffs noisy. Reformat the code so it matches what the formatter produces, without changing any behaviour, field order or enum values.

Song_V0 declares its Field enum with all seventeen enumerators packed onto two lines. The trailing comments on duration, artwork and dateAdded are aligned with extra spaces. The formatter's output differs: it puts one enumerator per line and leaves a single space before each trailing comment. Other files show the same drift, including the TagReader enums, the long error constructors and lambdas in the fake phone, and TransferTask's constructor and captures. I am rewriting all of them to the formatter's output in one pass so later edits don't pick up unrelated reflow.

The one risk is reordering. Field's enumerators must stay in exactly the same sequence (identifier through dateAdded), because code probably depends on their order or underlying values. The same applies to CommonTag and LookupField. I'll keep each list verbatim and only change whitespace. The comment text on the fields stays identical. No test should need to change. Existing coding tests plus a clean build are enough, along with checking that a second formatter run produces no changes.